When the service starts but none of its listeners (SNMP, WS, WSS) come up, it still reports ready to the service manager and sits idle, so the restart policy never applies. The operator also cannot see what is listening. The start should report what came up and what failed. A start that leaves nothing listening should end the process with a failure status. Separately, SIGHUP should re-read the customer table, as the console's table-update command does.

Today Start runs its guarded body and then always calls host_.NotifyReady(); the comment says this is deliberate, to avoid a restart loop. RunState only ends the loop on kStateStop, and RunService always returns 0. So a start where every listener failed looks healthy to the service manager. I want the open routines for SNMP and the WS/WSS servers to record their results: each listener that comes up with its address and port, and the name of each one that fails. After the start, a status line should be built from those records. If anything listens, or the start completed with nothing failing (all listeners disabled, which gets a warning), it is still ready. Otherwise it logs an error and sets exitCode_ to 1. RunStates then treats that like a stop: it disables the supervisor, waits for work, closes listeners, drops pending states and ends. RunService returns exitCode().

SIGHUP needs a PostReload that spawns a Reload coroutine, ignored with a warning before start. Tests should pin down the exact STATUS and READY notes for a partial failure, the "Listening: none" case with no READY, exit code 1, and a single onStopped call.